The probe command writes its own copy of the clip object, with Path, Seconds, FramesPerSecond, Width and Height, separately from the title-window code that prints the same clip. The two can drift apart. Clip info should print identically everywhere and be defined once.

Right now runProbe builds the "ClipInfo" object inline from the ClipInfo it gets back. It sets Path, Seconds, FramesPerSecond, Width and Height in that order. The title-window printing code has a file-local clipJson that builds exactly the same object. So there are two copies of one format, and a field added to one would silently be missing from the other. I want one helper that both use, and the natural home is the shared header of project pieces the commands print, next to photosJson and stringsJson.

I'll move clipJson out of the title code into that shared source and declare it in the header. The header then needs media/probe.h for ClipInfo. runProbe includes cli/project_json.h and calls clipJson(clip). The title code probably keeps working through the header, but its includes still need a look. A test should check that the probe output's ClipInfo keeps the same five keys with the same values as before.